When the user's cache folder path contains bytes that are not valid UTF-8, for example a Latin-1 "café" in the home directory, the help page can't be set up. The folder isn't created, the copy of the page isn't read or written at the real path, and the URL handed to the browser doesn't point at the file. Help should work whatever bytes the path is made of.

Right now helpPageURL creates the Help folder with QDir().mkpath, compares the cached index.html through a QFile opened by name, and rewrites it with QSaveFile. Then it returns QUrl::fromLocalFile(path). All of these go through Qt's filename encoding, so a path whose bytes aren't UTF-8 is probably mangled on the way to the file system. The fix is to route every step through the native path helpers the other modules are moving to. makeFolders with 0777 creates the folder, and native::openFile opens the existing copy for the comparison. The shared writeBytesToFile helper does the atomic replace and fills in error itself, so this function no longer needs its own write/commit chain. native::fileURL builds the URL from the real bytes. The "Unable to create" message uses displayPath so the folder name shows readably.

The rest stays the same: the page is rewritten only when the cached copy is missing or differs, and an empty URL comes back on any failure. The folderCaches change, which now calls makeFolder every time, is meant to return 0 when the folder already exists, so calling makeFolders again here should be harmless. A test should put the caches folder under a non-UTF-8 name. It should check that index.html appears at exactly those bytes with the page contents, and that the returned URL resolves back to that file.